Our libcurl-backed HTTP transfer keeps one process-wide connection, DNS and TLS-session cache that every session shares. libcurl does not support one connection cache used by concurrent threads, so several threads fetching at the same moment cannot count on getting their bodies back whole. Threads must be able to fetch side by side while still reusing kept-alive connections. Also, when a transfer is closed while its response is still arriving, the connection is thrown away, but status observers never hear of it. They should get the closing-connection and connection-closed notifications, as WinINet callers expect.

Right now CurlShared::Instance() hands out one CURLSH that is created once and never destroyed. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, with a lock function that indexes a small mutex array by the lock data kind. Every HttpTransfer::State::Setup attaches its easy handle to that single share. The locks do keep libcurl's callbacks serialized. But libcurl does not support a connection cache used by concurrent threads: multi handles on different threads pulling from one connection pool is unsupported. That is why the whole-process cache cannot stay.

I considered a pool of shares with handoff, and dropping connection sharing entirely. Dropping it would lose keep-alive between sessions, which ConnectionIsKeptAliveBetweenTransfers relies on. A share per thread keeps that benefit within a thread and stops concurrent threads from touching the same cache, so I'll rename the class to CurlShare and give it OfThisThread(), which returns a thread_local shared_ptr. curl_global_init moves out of the constructor into a std::call_once, because construction now happens once per thread. The constructor and destructor become public, with curl_share_cleanup in the destructor and copying deleted, and the accessor is renamed Handle().

The lifetime edge matters. A transfer made on a thread may still be closing after that thread exits and its thread_local is destroyed. So State gets a shared_ptr<CurlShare> member, declared before easy and multi, and Setup fills it only when it is still null. A transfer that sets up again then keeps its original share instead of jumping to whatever thread calls Setup later. The last holder, either the thread or the transfer, destroys the share. I still need to check that Release cleans up the easy handle before the State, and with it the share, goes away.

For Close: if the easy handle exists, the request was sent, and the response is not done, libcurl drops the connection rather than draining it. I'll compute that condition before Release and notify INTERNET_STATUS_CLOSING_CONNECTION before releasing and INTERNET_STATUS_CONNECTION_CLOSED after. A body read to its end, or a request that was never sent, stays silent, so a connection left for reuse produces no notifications.

While I'm in here, IsRedirectStatus and the interim-response check in OnHeader still use bare numbers. I'll switch them to the HTTP_STATUS_* names the WinINet definitions presumably provide; HTTP_STATUS_PERMANENT_REDIRECT and HTTP_STATUS_REDIRECT_KEEP_VERB need confirming there. Behavior must stay identical: the same five redirect codes, and interim covering 100 up to but not including 200.

Tests should cover four things. Several threads each run many transfers of a sized body, and every one must return the full length. Closing partway through an endless body must report exactly the closing/closed pair. Closing after a complete read must report nothing. A body that stalls after a first chunk should still time out with ERROR_INTERNET_TIMEOUT, to confirm the receive timeout still holds once the share is per thread. The existing keep-alive test must still see one connection, since it runs on one thread.